On Windows, the Choreography test that runs scripts/build_tracks.sh on a copy of the tree cannot work. The script is POSIX shell and the Windows tracktool built beside the test does not run in the host's shell. The suite should pass on Windows without losing this check elsewhere.

The test BuildTracksRefusesATextThatNamesNoParameter copies the tree and runs scripts/build_tracks.sh with the tracktool built next to the test binary. It checks two things: a text whose file name names no parameter is refused before anything is built or removed, and the committed texts build every track. That script is the checkout's own POSIX shell tooling. On a Windows build the tracktool is a Windows executable, which the host's shell does not run, so the test cannot do what it claims there. Reimplementing the script's behaviour in C++ would mean the test no longer covers the actual script.

The narrowest fix is to compile the test only when _WIN32 is not defined, and to extend its leading comment to say why. Every other platform keeps the test unchanged.

Alongside this, fs_rename_over on Windows turns EACCES into EISDIR when the target is a directory, so that the reason for the error reads the same as on POSIX. The other Choreography tests stay as they are.